The helpers that turn stored colour text (such as the section colour entries in settings) into QColor, and back again, currently live in the themes module. Agenda, reminders, the main window and the theme dialogs all depend on them, so code with nothing to do with theming has to reach into themes just to read a colour. These helpers should sit in the shared platform layer next to other general utilities, and every caller should use them from there. Parsing results and fallback colours must stay exactly as they are. This keeps module dependencies clean as the code is reorganised.

Today, colour text is converted through `colorFromText` and `colorToText`, declared in the themes module's ColorText header in the `themes` namespace. Inside ThemeController the calls are unqualified: `applyFonts` uses it for the title and calendar header colours, `previewFonts` for the strip caption, `repaintSectionColors` and `gridPalette` for section colours, `updateCurrentSection` for the current background, and `focusChanged` for field text. They resolve only because this file is itself inside `themes`. Outside the module, AgendaController, ReminderController and MainWindow call `themes::colorFromText` explicitly. So the agenda and reminders code, and the main window, all pull in a themes header just to parse a string like "clBtnFace" or a hex value.

The need is about layering rather than behaviour. Colour-string parsing is a general utility, just like the other things already under `platform` (Clock, Shell, the dialog wrappers). Keeping it in themes makes themes a dependency of modules that should sit beside it or below it. The same cleanup moves other misplaced pieces: DialogChrome goes from agenda widgets to `ui`, ExternalProgram from notes to `platform`, and the options controller and tab go to `shell`. The colour helpers are part of that move.

I'm going to move the header to `platform/ColorText.h` and put the functions in the `platform` namespace. One option would be to leave a forwarding `using` in `themes`, which would keep the unqualified calls in ThemeController compiling untouched. I'd rather not. A shim keeps the old dependency path alive and hides which layer owns the function. So every call site gets an explicit `platform::` prefix, including the ones in this file that relied on namespace lookup. That also makes it obvious at each use that nothing theme-specific is happening.

Behaviour must stay identical. Each call keeps its own fallback: `Qt::black` for text colours, `QColor(Qt::lightGray)` for section colours, `Qt::blue`, `Qt::red` and `Qt::gray` for the everyDay, deleteAfter and suspended colours, and the application window colour in `updateCurrentSection`. The `clBtnFace` comparison in `gridPalette` works on `m_currentText` directly and does not depend on the helper's namespace, so it stays as it is. Empty or missing entries from `sectionColors.value(i)` still fall back through the same function. Only its name changes.

Beyond this file, the include and qualification also have to change in ThemeEditor, ThemeChooser, AgendaController, ReminderController and MainWindow, and ThemeEditor's `colorToText` calls need the new prefix too. The build file probably lists the old source path, so it will need updating as well. I also need to search for any leftover `themes::colorFromText`, unqualified uses inside `themes`, or includes of the old header, since any of those would break the build. The ColorText source file itself has to change its namespace to match. Any existing tests that refer to `themes::colorFromText` will need the same rename.

For tests, I want a unit test on `platform::colorFromText` that pins the existing contract. Named colours such as `clBtnFace` and ordinary colour strings should parse as before. Empty or unrecognised text should return the caller's fallback unchanged. A `platform::colorToText` result fed back through `colorFromText` should give the same colour. A build-level check that no module still includes the old themes header would catch a regression of the layering itself.